The help menu's "&Zettra im Web" and "&Info" entries do nothing in the reader today. The application does not handle these commands, so the items stay dead or greyed out. Users expect the web entry to open the project's home page in their browser. They expect "Info" to show the about dialog as a modal window over the main frame, not as an unowned window. Both entries should be enabled, neither should produce a message box, and a test should cover this so the help menu cannot quietly break again.

CReaderApp::OnCmdMsg routes a few commands to their owners, for example the page-setup and print-setup commands to CPrintDlgs::OnCmdMsg with m_pMainFrame. ID_APP_ABOUT and ID_HELP_WEB fall through to the default branch and return false. Nothing answers them, so the router leaves them disabled and triggering them does nothing. I want to add both cases and hand them to CAboutDlg::OnCmdMsg with the main frame as owner. That follows the CPrintDlgs pattern and keeps the dialog's logic, including opening the home page, inside the extras code rather than in the app. That CAboutDlg::OnCmdMsg enables both commands and handles the null-pCmdUI call still needs checking there. CMainFrame::OnOwnCmdMsg handles ID_TOOLS_OPTIONS itself, but the about box belongs to the application, so I keep it on the app side.

The test builds a CReaderApp, runs InitInstance and calls UpdateCommandUI. It then checks that both actions are enabled. To keep a browser from opening, I install a CShellOpen hook that records targets. After triggering ID_HELP_WEB I expect exactly one entry, ZETTRA_URL_HOME. I reset the hook right away so later tests are unaffected.

The about dialog is modal, so trigger() blocks. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget(). If that is a CAboutDlg, the test records its parentWidget() and accepts it. Any other modal widget gets closed, so the test cannot hang. The test then checks that the owner is the main frame, which pins down that m_pMainFrame really reaches the dialog. A CRecordingSinks instance confirms that no message went out along the way.